`to image!` on a face object always fails with a bad-argument script error, because the image code cannot reach the GUI backend. Scripts need to capture a face's rendered pixels as an image!. The image datatype should stay buildable and usable without the GUI.

Today, `to` with an image! target copies an image spec, and for every other spec it raises ERR_SCRIPT_BAD_TO_ARG. A comment says a face's capture needs the GUI backend, which this build does not hold. The image code cannot depend on the backend directly, since the datatype layer sits below it. So I'm adding a registered callback, `set_face_capture`, that stores a function pointer in an anonymous namespace. The backend sets it at start-up. I'm choosing this over linking against the backend so images still work in builds without the GUI.

In `to`, only TYPE_OBJECT specs should try the capture. It happens only when a capture is set, and only when the callback reports success. Otherwise the same error is raised. The header needs the FaceCapture type and its declaration. A test should check that a face converts once a capture is registered, and that a face still errors when none is registered.